The recovery test does not yet show that a document whose steps carry a colour ramp swap comes back intact after a crash. Today only parts and places are checked. The palettes a step's ramp names must survive recovery too, even when their files no longer exist.

The documentRestored data builds an edited document with a skin file, a hidden user place and two parts that share a file name. None of its steps has a ramp swap. A document now keeps the palettes that ramps name, keyed by path, in its own store, the same way it keeps parts. So recovery has to restore that store. Rereading the palette files is not an option, because a swap must keep working after its palette files are gone. This row is where that case belongs: it already covers part files that do not exist on disk.

I give the shirt step a ramp from "/kein/rot.gpl" to "/kein/blau.gpl". Neither path exists. I store both palettes with addPalette before the step is appended. The two palettes hold the same number of colours. The "from" palette repeats one colour, so recovery has to keep duplicates and not merge them. One palette has a name and a column count, the other has neither, so those fields are checked in both forms. The row's name now mentions the ramp. The test should show that the restored document's palettes and its render match the edited document's. The existing comparison in documentRestored probably needs a look to make sure it actually checks palettes().